Textures can only be loaded from image files or distance-field atlases on disk. Magnetic surfaces need a force field built at run time to be uploaded and sampled by a shader, with each texel holding exactly the force a player feels at that point. I need a way to turn texels already in memory into a mipmapped GL texture, and to bind a texture to a chosen texture unit.

Right now `Texture` fills itself only through `Load`, which reads from files and sets `width`, `height`, `channels` and `loaded`. The magnet-field texture will be generated in memory, probably as half-float components judging by the new includes around the segment code, so I want a second constructor path that takes the size, a `ComponentType`, a channel count and a pointer. I'll derive the internal format, pixel format and GL type from `ChannelInfo::GetGLFormat` instead of inventing another table. If any of the three comes back zero, meaning the table refused the combination, I leave `loaded` false and return before generating a GL name, so `Release` has nothing to delete and no storage-less texture exists. Rows of odd width and one or two channels won't be 4-byte aligned, so I set the unpack alignment to 1 for the upload and restore 4 afterwards. I generate mipmaps and use trilinear minification; magnification stays at the GL default.

I also need to bind to a specific unit rather than assuming unit 0, so a small `Bind(unit)` that activates `GL_TEXTURE0 + unit` first. The header has to include `ChannelInfo.h` for `ComponentType`. A test should check that an unsupported format leaves the texture not loaded, and that a valid upload records width, height and channels.